The PNG optimiser tests need to keep pace with recent work on how image data is compressed. There is no easy way to compare one build's output sizes with another's on the same inputs. Three cases are also untested. One is an RGB image that has few enough pixels for a palette but too much noise for a palette to pay. Another is an RGB image with only four colours, which should become a small palette. The last is joining short deflate pieces at the deepest level. Setting QM_PNG_INPUTS to a folder should make the tests save every input they optimise into that folder.

Right now each optimisation goes through the `optimise` helper in the fixture, or through the inline route call in TheOutputIsNeverLargerThanTheInput. Either way, the input is written to a temporary in.png and thrown away with the temp dir. The tests check that pixels and chunk layout are right, but they give a script nothing to measure. The optimiser's search is changing: a small image now sends its best four strategies to the final level and its best to the deepest, and short data is tried in short pieces. Whether that pays shows only in bytes across many inputs, so I want those inputs on disk.

I'll add a small `save_input` that reads QM_PNG_INPUTS on every call and, when it is set, writes the PNG as input-N.png. N comes from a static counter. Reading the environment each time costs nothing and keeps the tests unchanged when the variable is unset. I'll call it in both places that hand bytes to the route, so every input reaches the folder, not only the fixture's. The counter runs across the whole process, so numbering follows test order. That stays stable between two builds of the same test binary, which is what a comparison needs. `write_file` probably does not create the folder, so the script should make it first; I still need to check that.

The colour-type table gains two RGB cases around the palette decision. The first is 16 by 16 at 16 bits, with each sample being 8-bit noise times 257. That makes the drop to 8 bits exact, and 256 pixels can hold at most 256 colours, so a palette is possible. But with that much noise the palette's own bytes outweigh any gain, so I expect colour type 2 at depth 8. The second takes each channel as (x + y + c) % 4 times 60, which gives exactly four colours set by (x + y) % 4. That should become a palette at 2 bits, type 3 at depth 2. The existing "palette 2 bits of 8" case expects the same triple. Together the two cases mark both sides of the rule in the comment: at most 256 colours either way, and the palette pays only where its own bytes are outweighed.

`compress` with pieces now takes a `min_piece` that defaults to kMinPiece, so existing callers keep the 1 MiB floor. Its guard divides by the larger of `min_piece` and 1, so a zero cannot divide by zero. In PiecesJoinIntoOneStreamOfTheWhole I'll give the case struct `min_piece` and `level` fields with defaults of kMinPiece and 6. That way the three existing cases need no edits and still compress the way they do now.

The new case is 200 KiB plus 7 bytes over nine symbols, asking for three pieces of at least 64 KiB at level 12. 200 KiB divided by 64 KiB floors to 3, so the cap still allows three pieces, and with the odd 7 bytes the data splits evenly into three pieces. Level 12 is the deepest libdeflate level, where the optimiser now uses short pieces.

The join test pins down what matters here. The joined stream must differ from the whole-stream compression, which shows the pieces really were joined. It must also inflate back to exactly the input at the new level and the shorter piece size. The new colour-type cases fix the expected colour type and depth for the palette decision in both directions.